When a font is exported to Type 1, single-byte glyphs in fonts that have no Unicode mapping in the font cache all get the glyph name for U+0000. The exported font then no longer says which character each glyph is. Fonts that use Mac OS Roman encoding should get meaningful, distinct glyph names even when the cache has no mapping for them.

Today `addGlyph` names a single-byte glyph by passing `cache.fontCacheUnicodeGet(font, code, false)` to `GUnicodeEncoding::GetGlyphName`. Two-byte glyphs get an empty name. When the cache has no mapping, the lookup returns 0, so every code in such a font gets the name for U+0000. The glyph identities are lost and the names collide. Many of these fonts are Mac OS Roman encoded, so the code itself already tells me the character. I plan to pull the naming into a small helper. If the cached Unicode is 0 and `FontHasMacRomanEncoding(font)` holds, it converts the byte with `MacRomanToUnicode` and names the glyph from that. I could change `fontCacheUnicodeGet` itself to fall back, but that would change the answer for every caller. Keeping the fallback at export time limits its effect to glyph names.

The fallback only applies when the cache returns 0, so any real mapping still wins. Fonts without Mac Roman encoding still get the U+0000 name, and two-byte glyphs keep an empty name. Code 0 maps to 0 either way. I also need the include for the Mac Roman table. A test should export a Mac Roman font with no cache mapping and check the names of an ASCII code and a high code. It should also confirm that a mapped font's names and a two-byte font's empty names are unchanged.